Pictures that ship inside the program are decoded to full bitmaps as soon as they are loaded, even if they are never drawn. Two pictures made from the same stored data each hold their own decoded copy. This wastes time at startup and memory while the program runs. A stored picture should report its width, height and format at once but decode only when it is first drawn. Pictures made from the same stored data should share one decoded copy while any of them still needs it. A stored picture that cannot be decoded should draw as nothing instead of failing.

Today `decode_png` and `decode_jpeg` are the only ways in. Both read the header, check the size against `max_side`, reserve a `Bitmap` and decode every pixel. `TPicture` takes its width and height from the decoded bitmap, so a picture's size cannot be known without full decoding. To defer decoding, the decoder first needs a way to read a picture's size from its header alone, in the same format-sniffing style the picture loader uses. I want it to throw `DecodeError` with the same messages for empty or unknown data.

For JPEG, the setjmp and error-manager setup in `decode_jpeg` is the part I must not duplicate. It is fragile: a longjmp skips destructors. So I am moving it into a template `read_jpeg` in an anonymous namespace. It creates the decompressor, installs `jpeg_error_exit` and `jpeg_warning`, reads the header and applies the `max_side` check. It then hands the decompressor to a callable and destroys it afterwards. `decode_jpeg` becomes a lambda that starts decompression into BGRA and reads the scanlines. The size query is a lambda that only copies `image_width` and `image_height`. The rule that the body may create nothing with a destructor moves into the helper's comment. A zero JPEG dimension probably already fails inside `jpeg_read_header`, but that is worth a check.

For PNG I could call `png_image_begin_read_from_memory` for the size, and I am pulling that call and its size check into `begin_png` so `decode_png` reads more simply. But the simplified libpng API may want more than the first chunk. A size query should work on a file cut right after its header. So the size query reads IHDR directly: it needs at least 24 bytes with "IHDR" at offset 12, and takes the width and height as big-endian words at 16 and 20. It rejects zero or anything above `max_side`, just as `begin_png` does, so both paths agree on which sizes are acceptable. The eight-byte signature is already checked by `sniff_image_format` before this runs.

Outside this file, `TPicture` gets a way to load stored data that must outlive it. That path only records the size and format, and `Graphic()` decodes on first use. Decoded bitmaps are shared through a map from the data pointer to a `weak_ptr`, so a copy is reused while anyone holds it. The map needs no lock because drawing happens on the user-interface thread. A `DecodeError` during that late decode turns into an empty bitmap. `Width`, `Height`, `empty`, `Assign`, `set_bitmap` and `Clear` all have to keep the stored span and the size in step with the graphic.

The edge cases are truncated and bogus input. A PNG shorter than 24 bytes, or without IHDR at offset 12, must throw. A JPEG cut before its header ends must throw through the libjpeg error path and not crash. Data that sniffs as neither format gets "Unknown picture file format", and empty data gets the empty-file message. A PNG whose header is whole but whose body is spoilt passes the size query, then draws as an empty bitmap.

The tests should pin several things. The size comes from truncated files: the first 2000 bytes of `backimage.jpg` give 800 by 600, and the first 40 bytes of `cursor31.png` give 32 by 32. Garbage and 12- or 4-byte prefixes throw. Loading a stored picture fires `OnChange` once and reports size and format without decoding. Assigned pictures and a later load of the same data get the same `Graphic()` pointer, and clearing one leaves the others drawable. `set_bitmap` replaces the stored picture, and a spoilt PNG keeps its header size but draws empty.